In the main window, the menu bar and the status bar take on the window's own small font instead of the desktop's fonts. The window also has no fixed starting size. It should open with a client area of 507 pixels wide below the menu bar, holding the tree above the status bar. The menu and status bar should look like native ones.

In BuildLayout, TMainForm sets a 16-pixel font on Drzewko only. The window's own font, 11 pixels per the test, is inherited by every child without a font of its own, so MainMenu1 and StatusBar1 get it as well and look out of place next to other desktop applications. Setting each of them explicitly to QApplication::font(widget) breaks that inheritance and gives each the font the platform chooses for its class. The test also checks Pomoc1, probably because a QMenu is a child of the form too. I still need to look at how the popup picks up its font.

For the size, I want the area below the menu bar to be 507 wide and 332 high. Since the menu bar's height depends on its font, I resize by MainMenu1->sizeHint().height() plus 332. This has to come after the font is set. A test should check that the tree is 507×313 and that the status bar sits at y = 313 plus the menu height, 19 high.